The editor's form currently opens as a bare top-level window. It should open inside a program window titled "Generador de Enciclotomos", with the menu bar above it, "Importar artículos…" under "Artículos", and the form at its designed size and layout. "Salir" must close that whole window, not only the inner form. Separately, Markdown tables import badly: the header and the `|---|` separator end up merged on one line. Each table row should keep its own line and the separator should be dropped, so imported articles read correctly.

Today `main` builds a `Taller` and shows it directly, so the form is the top-level window. `MenuArticulos` already takes a `QMenuBar*` and hangs "Artículos" with `mnuImportar` on it, but the form has no proper program window around it. I want a `VentanaForja` that owns the menu bar, holds the `Taller` as its central content and exposes `taller()` and `menuArticulos()`. Then `main` shows that window instead. The other ways to start, the line-order export and `importarSinVentanas`, stay as they are.

Once the form is embedded, several things its own window used to handle move elsewhere. The window title "Generador de Enciclotomos" belongs on the outer window. The outer window has to size itself so the form keeps exactly 794×575 and sits right under the menu bar, with its top one pixel below the bar's bottom edge. That way the designed geometry, such as `fraRaiz` at (8, 8, 329, 161), is not squeezed or shifted. `cmdSalir` currently closes only the `Taller`. Inside the new window that would leave an empty frame, so the wrapper has to notice the form closing and close itself too.

`Memoria` also needs care. It installs an event filter on its widget to restore and save the window's place, and on `aboutToQuit` it saves whenever the widget is visible. With the `Taller` embedded, it would restore a top-level geometry onto a child and overwrite the stored place with child coordinates. I make both the filter and the quit hook do nothing unless the widget `isWindow()`. The surrounding window then keeps the place. That is simpler than giving the wrapper a separate storage key and moving the memory over. The form-specific settings can probably stay where they are, but whether the outer window should get its own `Memoria` still needs a look. `MenuArticulos::ventanaImportar()` moves out of the header into the .cpp. It is probably simplest that way so a header that only forward-declares `VentanaImportar` compiles from the new window.

The Markdown table problem sits in the importer's text flattening. Judging by the current expected body, "| Dato | Valor | |---|---|", the header and separator rows are folded together as if they were one paragraph. The fixture has no data row, so nothing shows what happens to real rows. I want each row kept on its own line with `\r\n`, and the pure dash/colon separator row dropped. I extend the `jupiter.md` fixture with "| Lunas | 79 |" so a data row is exercised. The expected body then becomes header, data row, then the following paragraph. The exact handling belongs in the importer itself, which I still need to open.

For tests, the new window case shows `VentanaForja` and waits for it to be exposed. It checks the title, the `Taller` size, that the form's top equals the menu bar's bottom plus one, and `fraRaiz` geometry. It then prepares a tome, finds the `mnuImportar` action by object name, and checks that the "Artículos" menu action is actually on this window's bar. Triggering the action must open a visible import window. After closing that window, pressing `cmdSalir` must leave the outer window invisible, which is the regression I care most about.

The existing file-menu test also has to follow. "Imprimir…" and "Exportar a PDF…" now sit after "Seleccionar" under their own separator, and `mnuSeparar` stays right above "Salir". That brings the count to seven with the designed order kept. The spelling test gains a check that underlining a misspelt title and body is no edit of the article, so `hayCambios()` stays false.